The printing code carries its own shop-settings struct, loaded through its own path, separate from the shop row in the data layer. The logo dialog and the other printing classes should work on the shop record the data layer already reads. Then the shop's print fields have one definition and one loading path, not two copies that can drift apart.

Today LogoSettingsDialog takes a ShopPrintSettings reference, forward-declares that struct, and keeps it as m_shop. So do ReceiptPrinter, SaleReceiptOutput, PrinterSelectDialog, TemplateSelectDialog and DayReportDialog, and ReceiptStyle::from takes one too. PrintInfoPage fills that struct with ShopPrintSettings::load(db, ReceiptPrinters::defaultName()). I want everything on ShopRow from data/ShopRow.h, read with ShopRow::read(db). I am swapping the type and not wrapping one struct in the other, because a wrapper would keep two definitions of the same fields alive. The headers need the forward declaration changed, along with the parameter and member types that name the struct. The .cpp files swap their include. TemplateSelectDialog keeps its const reference.

ShopRow needs every field the dialogs touch, such as shopName, defaultRemark and the logo fields. Anything else ShopPrintSettings carried also needs a look. The old load took a default printer name that read does not, so I still have to check how the printer defaults get filled in. A test should pin down that a shop read from the database gives the same receipt style and logo settings as before.